When a contest submit fails with a connection error (Error Code# 12029), the contest number in the "Contest" profile section should be stored as 0 rather than left unset. The failed attempt must still not be counted, and later reads should find an explicit zero.

The test SubmitFindsTheSectionOfAnIniWithCrLineEnds makes a submit fail with Error Code# 12029. It checks that the message box does not say "not configured" and that the status stays empty. It then reads kNumber from the "Contest" profile section with a default of -1 and expects -1, which means nothing was written. The behaviour I want is that the submit path leaves an explicit 0 there when it fails, probably because the value is now persisted as part of saving settings rather than only on success. A zero still means "not counted". The test should pin 0 exactly, so it catches both a missing entry (-1) and a wrongly incremented count (1).

The cleanup that writes nullptr to kNumber at the end of the test stays as it is, so the stored zero does not leak into other tests. A related test about an ini with CR line ends now expects 0 to be stored for the rear slip and yaw limits when OK is pressed. That suggests the same change to explicit values being saved. I still need to look at any other tests that read kNumber with a -1 default, and update them if they assume an absent entry.